Starting the Linux shell loads the GL driver into the main process even though neither the window nor the web view ever uses the GPU. With Mesa's software driver that means LLVM: roughly 25 MiB and a noticeable part of the start-up. Stop that load, without breaking the web process or any programs the app launches.

Today GtkShell::create calls gtk_init_check, and GDK picks GL visuals there. Then, while webkit_web_context_new_with_website_data_manager runs, WebKit asks EGL about the display. Both pull the GL driver in. Both read their environment only once, so setting GDK_GL=disable and pointing __EGL_VENDOR_LIBRARY_DIRS at /dev/null is enough if the values hold until the context exists. They must not outlive that point: the web process needs EGL, and programs started by the opener should get the user's real environment. So I want a small RAII helper next to current_executable in the platform env header. It sets a variable and, on destruction, restores the earlier value or unsets the variable if there was none. Wrapping it in std::optional lets me reset it right after the context is made, without nesting scopes around the early returns.

setenv is not thread-safe, so in run() the shell::Runtime has to be created after the shell, not before. That way no worker thread is alive while the environment changes. The header comment should say the helper is only for the single-threaded part of start-up. The test must pin down restoration in three cases: the variable was unset, it held a value, and it held an empty string. The empty string is the case where "set but empty" must not come back as "absent".